When a format file named on the command line cannot be opened, the tool only reports "cannot be opened". That gives no hint whether the file is missing, unreadable because of permissions, or a directory. The error should carry the operating system's reason, so users can fix the problem without guessing.

Right now, in ReadInto, when ToolInput::IsStream(path) is true and the std::ifstream fails to open, I set result.status to ReadStatus::OPEN_FAILED and always use the fixed text "cannot be opened". The OS almost always knows why the open failed and records it in errno, but that reason is thrown away. My plan is to clear errno just before building the stream. If it is nonzero after the failure, I use std::generic_category().message(errno) as the error text. Otherwise I keep the old string.

The standard does not promise that ifstream sets errno, so the fallback must stay. Clearing errno first keeps a leftover value from an earlier call from being blamed on this file. The change needs the cerrno and system_error headers. Tests should check that a missing path gives the "no such file" message rather than the generic one, and that OPEN_FAILED is unchanged. Callers that compare errorText exactly probably need a look.